The subnormal timing check only feeds the renderer the programme scaled down into the subnormal range, so the signal is always moving. A steady subnormal value, like the one a decaying tail leaves, is never tried, so a slowdown on held subnormals can go unnoticed. The measured subnormal cost should cover that case too and report whichever kind of subnormal input is slower.

Right now `measure` builds one subnormal buffer with `scaled(normal, entry.subnormalScale)`. Over `kRounds` rounds it keeps the minimum render time for the normal programme and the minimum for that scaled buffer. Taking the minimum is right for cutting noise within one input. It says nothing about which input pattern is slow, though. Held subnormal values go through filter and feedback paths differently from a moving signal. A renderer that flushes one case but not the other would pass. I want a second input: a constant at `entry.subnormalScale`, the same length and rate as the programme. I'll produce it with a `constant` helper, which probably still has to be written or checked alongside the other buffer builders.

For each subnormal input I keep the fastest of `kRounds` runs, which still filters noise, and then take the largest of those two minima as `costs.subnormal`. Taking the minimum across both inputs would hide the slow case. Averaging them would dilute it. Because of that, the `Costs` default for `subnormal` drops to 0.0. The max now builds from below, and the value is always set explicitly. `costs.normal` is still the min of its runs. It now gets 2×kRounds samples, which only tightens it, but the total runtime doubles. A test should pin down that a renderer slow only on a held subnormal value reports a high subnormal cost.